Several files each carry their own hand-written check for whether a UTF-16 unit is half of a surrogate pair. These copies are redundant and risk drifting apart. The layout code should use the toolkit's standard check instead, with surrogate handling behaving exactly as it does today.

In the layout code, `snapBack` first asks the boundary finder for a boundary. If none comes before `at` and `at` is past `from`, it steps back one unit when the unit at `at` is a low surrogate, so a cut never splits a pair. That test comes from a file-local `isLowSurrogate` in the anonymous namespace, which checks the range 0xDC00 to 0xDFFF. The same helper, and its high-surrogate twin, is also written out in the accessibility and view code, which are being cleaned up alongside this.

Qt's static `QChar::isLowSurrogate` covers the same range, so calling it directly keeps the behaviour and removes the local copy. I would rather lean on the library than keep one shared homemade helper. I still need to check that the unit `text.at(at)` yields is accepted by that overload. The anonymous namespace then holds only `displayText`. A test should pin down that with no earlier boundary, a position on the low half of a pair moves back by one, while a position on an ordinary unit stays where it is.